When a run signs in to a provider with OAuth2, the page to open and the device code only reach the console as bare lines. They never name the provider or the account, and the device code's time limit is never shown. Sign-in should report itself as ordinary run notices, carrying the provider, the account, whether the browser opened, and how long the code is good for. That way every front end (console, log) shows it consistently.

Today the console sign-in prints its own lines, "sign in at" plus the URL and "to sign in, open … and enter the code …". The notice kinds exist, but their comments put the account name in text, and nothing fills in provider, account or expiry. SignInEvents already receives OpenPage(url, opened) and EnterCode(page, code, expiresIn), so the information is there. It simply isn't turned into notices. I'll add an adapter in this header that implements SignInEvents over a NoticeSink. It builds each notice with text set to the provider's title and where set to the account. OpenPage sets count to 1 or 0 depending on whether the browser opened. EnterCode sets seconds from expiresIn. A SignedIn() method emits kSignedIn.

This reuses the existing event interface rather than giving the flows a second output path. SignInOnConsole then takes a NoticeSink, and ConsolePrinter passes a sink that tells notices at once, because the run is waiting on the answer. The notice.h comments need rewriting to match. The console has to word all three cases, including the case where the browser fails to open and the device code's minutes, which round up. A test should check that nothing logged with --log contains a token or secret, since notices now reach the log.